The distort effects each declare their parameter indices and pop-up item values privately in the source file. The tests then retype the same numbers in their own enums, or pass bare literals such as 2 or 3 to pop-ups. These copies can drift silently. A reordered parameter would leave tests poking the wrong slot and still passing or failing for the wrong reason. Every effect also carries the same 8-bit and 16-bit per-pixel wrapper boilerplate. Tests and effects should share one definition of these values, and each effect's pixel code should hold only its own sampling logic.

Today Rimbend keeps an anonymous-namespace enum for its parameter slots, from kModeParam = 1 through kBlend. Render reads the pop-ups through PopupParamOr with those names. The per-pixel work lives in a template RemapPixel that casts the refcon back to Context, copies the input pixel to the output, samples the remapped column or row, combines and blends, and returns PF_Err_NONE. Two out-of-line functions, Pixel8 and Pixel16, only forward to it so they can be handed to IterateOutput. Midwarp has the same shape with WarpPixel. The Rimbend test declares its own kMode, kEdge, kTransition and so on, plus the mode, edge and transition item values.

The trouble is duplication in two directions. The parameter numbering exists once in the effect and again in each test. Nothing ties them together, so a reorder breaks the tests without any compile error. The forwarding wrappers and the refcon cast are identical across effects and add nothing. I want the slot and item constants to live in the effect's header so the test can include it and use the Rimbend namespace. I also want the pixel code reduced to a Sample function that receives the typed Context, the map point and the output pixel.

For the pixel side, I'll derive a Remap struct from a shared CRTP base, MappedPixels<Remap, Context>, which supplies static Pixel8 and Pixel16 entry points. I prefer this to keeping two free wrappers per effect, because the base can own the cast and the return code once. Midwarp's Warp gets the same treatment. For the pop-ups I'll switch to PopupChoice with named fields .last and .otherwise. A bare positional pair like kDarken, kNormal is easy to swap by mistake, and the named fields make the out-of-range default explicit. Since the header now exports kMode, kEdge and kTransition, the private kModeParam-style names go away.

The delicate point is the starting value of the output pixel. RemapPixel read p from *in and first stored it in *out. Sample only gets the output, so it must read p from *out. That is correct only if the base copies the input into the output before calling Sample, which it probably does, and I'll check. The remap indexing must stay the same: at.x into remapTable for the left and right edges with at.y * 65536 for the other axis, and the transpose for top and bottom. The 8-bit and 16-bit constants kFull and kProductScale are still chosen by the Pixel type. Out-of-range pop-up values must keep falling back to Normal, Left and Smooth. The progress count still passes output->height.

Other places have to follow. The Rimbend and Midwarp headers need the enums the tests now expect, and the Pixel8 and Pixel16 declarations in those headers need a look so they don't dangle. The Spinwell, Bulgeform and Dizzwarp tests also move to their headers. Spinwell's edge values become kEdgeNone, kEdgeRepeat and so on, probably to avoid clashes, and the super-sample literals become kSuperSampleHigh and kSuperSampleExtreme.

For tests, the existing Rimbend suite is the main guard. Once it uses the header's constants, it should produce the same pixels at both depths for every mode, edge and transition. The untouched case worth pinning is an unknown pop-up value still acting as the default, with the blend still pulling back toward the original input pixel.